When a remote tab's connection stalls in the middle of an upload, nothing happens that the user can see. The status keeps saying that every save uploads back, but the save goes nowhere, and this lasts as long as the connection hangs. A closing tab can also sit waiting on an upload that will never finish. The user should be told that an upload is waiting for the host. An upload the host never answers should end with a clear message, so the user knows the save did not arrive.

Today startUpload runs the transfer in the background and only learns the outcome when that task returns. If the connection hangs, the task simply never returns. The edit stays marked as uploading, and nothing ever tells the user or stops the work. The closing path has kClosingWait, but an open tab has no limit at all. So I need a watch that runs beside each upload. After a delay, it asks the host a question over the same connection, and it asks again that long after each answer. A missing answer first leads to a notice, and after a longer limit the upload is stopped.

I'm putting the three durations together in an AnswerLimits struct. The defaults are checkDelay 5000 ms, notice 5000 ms and giveUp 60000 ms. A setter lets tests shorten them, because a test only stalls the server for a short time. The per-edit state (the scheduled check, the notice and limit timers, the question task, whether we already told the user) lives in Edit. A static stopWatchingAnswers clears all of it when the upload ends, however it ends. hostAnswered, hostSilent and stopUploadUnanswered split the answer, notice and give-up paths. Another approach would be a plain timeout on the whole upload. That would wrongly kill a large upload over a slow link that still answers, so asking the host is better.

An upload stopped unanswered may leave a staged copy on the host. So uploads need to stage beside the file at a known place. Any staging left behind gets removed before the next upload starts. The test should stop the server's connection processes and check that the user hears the upload waits. It should then check that the upload ends with a message and the remote file stays whole.